When a server has many peers with queued output, each flush pass makes one send system call per peer. With many clients being sent to at once, that per-peer syscall cost adds up. The wanted outcome is that when several peers have output in the same pass, their sends go out together wherever the system supports it, and one by one otherwise. A stalled peer or one that has gone away must not disturb the others. A peer that was refused must wait for writability as it does today, and it must still get everything it is owed, in order.

Today flush_all calls flush_udp, then walks with_output_. For each peer that is not dead and has output, it calls peer->flush(). A peer whose queue empties stops being watched for output and leaves the list. A peer that still holds bytes stays listed. That is one send per listed peer per pass. Where many peers have output, it is the syscall count that costs, not the data.

I'll run a batched pass before that loop. It only applies once with_output_ holds at least kBatchFrom peers, and at least that many of them are actually sendable: not dead, with output, a valid fd, and not still connecting. The batch object is opened lazily, at most once, through batch_tried_. A system that can't batch, or one where a submission fails, drops back to the existing per-peer loop for good. This keeps the existing loop as the single place that decides whether to stop watching a peer, trim the list or keep it. The batch only hands each result to Endpoint::take_send_result. That call consumes the bytes taken, marks EAGAIN as blocked, leaves EINTR alone, and drops the peer on any other error.

The loop still needs to know what the batch did. A peer the socket refused (sent_in_batch and blocked()) must not be flushed again straight away. It just stays listed and waits for writability. A peer that got a partial send continues with flush() as usual. An interrupted send doesn't set sent_in_batch, so that peer gets a normal flush. I clear sent_in_batch each time the loop looks at it. If add() fails because the ring is full, I submit what is queued and re-add the peer. If that submission fails, I stop. Anything that got no result is then sent one by one below.

The test should run the same scenario both ways, toggled by DULO_NO_IO_URING. It needs six clients plus a stalled raw peer with a small receive buffer, and one that departs mid-stream. All clients must get every frame in order. The stalled peer's backlog should pile up at the server and then drain fully, ending with the last frame.